The version agent serves each loaded version string whole. A long value makes an answer line longer than snmpd's buffer can hold. snmpd then gets it cut short and reads the leftover bytes as the answer to the next request. Values should be served short enough to fit, without splitting a multi-byte character.

Today answer_version prints the whole value of the entry after "string" with a plain %s. A version file can hold a line of any length, so a long value gives a long answer line. snmpd reads a fixed-size buffer, so it takes the first part as the value and treats the rest as the reply to its next request. I could reject long entries when the file is loaded, but serving a shortened value keeps the entry visible. So I cut the value at write time with common::cut_length and print it with %.*s.

The header comment has to say that the value is cut, and the fuzz harness must expect the cut prefix instead of the whole string. Tests should pin down several cases. A 5000-byte value comes out as 255 bytes. A two-byte character that would cross byte 255 is left out whole. A value of exactly 255 bytes is served unchanged.